The songs screen has no pictures to show whether a song is playing or paused, because the screen-art module provides nothing under its "Songs" section. The screen needs two state pictures to lay over its drawn play and pause buttons: a lit green lamp with a play triangle for "playing" and an amber lamp with two bars for "paused". They must fit the screen's existing transparent-key convention.

The screen-art source already draws pictures such as the lily pads, but the "Songs" section is empty, so the songs screen has nothing to show for its state. Both wanted pictures have the same form: a round, lit lamp on the key colour with a darker outline, a lighter highlight arc, and a white mark in the middle. The colour and the mark differ between them, and so does the width, 37 for playing and 36 for paused, with both 33 tall. I plan one local helper in an anonymous namespace that takes the size, the fill colour and a function pointer that draws the mark. Two separate drawing routines would repeat the lamp code. Captureless lambdas convert to a plain function pointer, so a std::function is not needed.

I turn antialiasing off so the edges never blend into ScreenArtKey, and the key still knocks out cleanly around the rim. The ellipse and arc rectangles come from the width and height, so the two widths still give well-formed shapes. The mark coordinates are fixed, and I must check that they sit inside both lamps. The header needs both declarations. The test fixture's songs media probably lets the screen be tested. A test should pin the image sizes, the key colour at the corners, and white at the centre of each mark.